The payment-source guide accepts any value for the service commission percent and the VAT percent. A negative commission or a VAT above 100 gets stored, and every document paid through that channel then shows a share that cannot exist. Saving such a row should be refused with an error naming which percent is wrong and the value typed. The offending field should get focus, and the row should stay in edit mode with the typed values so the user can fix them. Values from 0 to 100 inclusive, fractions included, must still save exactly as typed.

Today TfrmPaySourceGuide only sets defaults for a new record, with TAX_PRC starting at 0, and handles deletion and post-apply work. It does not override validateInput, so whatever the base TfrmGuide checks is all that runs before apply. A payment source with LEAK_PRC of -5 or TAX_PRC of 150 goes through and is written to ZOLT.PAYSOURCE. Both columns are shares of a document's total, so anything below 0 or above 100 is meaningless and spreads into every document that uses the channel.

The guide framework already has a validation hook. An existing test shows that a source without a name is refused, so apply presumably calls validateInput and stops on false, keeping the row in edit. I'll override validateInput in TfrmPaySourceGuide, call the base first so the name check still runs, and then walk a small table of the two percent fields. Each entry pairs the field name, its edit's object name (edLeakPrc, edTaxPrc) and the Russian word used in the message. A table keeps the two checks identical and means a future percent needs only one more entry. I'd rather not rely on a database CHECK constraint here. It would surface as a generic database error after the post, without a clear message and without focus on the right edit. Limiting the edit widgets themselves is also weaker, because a value can still reach the field some other way.

The bounds are inclusive: 0 and 100 are both allowed. A null field is skipped. That is probably better left to whatever required-field rule exists, and a blank percent is not "outside" the range anyway. The fields are checked in order and only the first bad one is reported, so when both are wrong the commission is named and focused. The message is "Процент %1 должен быть от 0 до 100: %2", filled with the field's AsString. I need to confirm that AsString gives the value as typed, without extra decimals: "-5", "150" and "100.5". Focus goes through findChild on the edit's object name, and only if the widget is found.

On refusal nothing may reach the table, and the user must stay on the detail page with the typed values still in the edits. That comes from returning false before apply goes on. The test should check it directly, not take it for granted.

The test inserts a source with id 2, LEAK_PRC 1 and TAX_PRC 20. It opens the guide, starts editing, and types into each TDBNumberEditEh with real keystrokes through TypeKeys after selectAll, so the path is the same as a user's. It covers a negative and an above-100 commission, a negative and an above-100 VAT, and two accepted pairs that include the 0 and 100 bounds and fractions. For refusals it checks exactly one mtError message with the exact text, the focus on the named edit, that the guide is still editing on tsDetail, and that the row still reads "1 20". For accepted pairs it checks that no message appeared and that the stored values match what was typed, then resets the row.

Focus checks need a real active window, so the test shows the guide, activates it and sets it as QApplication's active window. Otherwise focusWidget may come back empty under an offscreen platform. The test needs DBCtrlsEh.h for the edit type, TypedKeys.h for TypeKeys, and QApplication and QStackedWidget for the window and page checks. The header gains the validateInput override in the protected section.